Handing a built map image over to the Palm synchronisation software fails when the image sits in a folder whose name contains characters from the Windows code page, such as accented letters. The image's path is carried through the hand-over as a plain narrow string. When it is queued for the card or converted for the handheld, that path no longer names the file on disk. The image should reach the card's queue (or the handheld's database) from any folder. When queueing fails in a way the user can act on, the error box should still name the queued file correctly.

Today the hand-over path runs through plain std::string from end to end. PalmXferParams_t::imagePath, palm::HandOver, PdbPath and ImgPath are all narrow strings. So are plm::InstallToHandheld and InstallToCard, and MapSupportPdbPath and MapSupportImgPath, which just append "ZTILESUP.PDB" or "ZTILESUP.IMG" to a folder that must end with a separator. The thread also splits paths by hand with find_last_of('/'): FileNameOf gives the queued file's name for the error box, and BuildImage takes the folder for the free-space check. A narrow string says nothing about its encoding, and a folder named in the code page probably gets misread somewhere along the way. The '/'-only split also ignores the native separator.

I'll turn the whole chain into std::filesystem::path: the params field, HandOver, PdbPath and ImgPath, the plm install calls, and the MapSupport helpers, which now join with operator/ so callers no longer need a trailing separator. Inside the thread, QueuedFile_t and QueueOrTell take paths. The file name in the message comes from queued.filename() passed through glo::PathText, which is already used for the no-room message. That is better than keeping FileNameOf and converting at each call. BuildImage takes the parent path plus an empty element for its folder. It converts with .string() only where the disk-space call and the image builder still take strings; those call sites probably deserve a later look. Other callers of the plm helpers will need checking too.

The test loops over the 1252 code-page texts from the test support. For each one it makes a folder whose name is the text's UTF-8, checks that the name matches the expected UTF-8 on disk, and hands over an image from inside it. It asserts that the card queue received the bytes and that the source file was moved. It then forces the -504 queue failure and checks that the box shows string 8423 with the product name and "ZTILESUP.PDB". That pins both the path round-trip and the file-name text.